The main window's "Programm" menu can only print the result on a real printer. Without a printer installed, the report cannot be produced at all, and it cannot be looked at before printing. Users want two more commands: "Ergebnis als PDF speichern …" and "Druckvorschau". Both should work even with no printer present.

Today this header declares Drucken1Click, which runs the print dialog and prints one page dated today, and Druckereinstellung1Click. The report module already has PdfSpeicherdialog, PdfVorschlag, PdfSchreiben and DruckvorschauZeigen. The menu commands therefore only need to build the same page from BerichtswerteLesen and Berichtsseite and pass it on. I'll declare PdfSpeichern1Click taking the form, the logo and the project name, so the proposed file name lands in the project file's folder. Druckvorschau1Click takes the application's printer like Drucken1Click, so the preview uses its paper and printing from the preview behaves the same. The PDF command should read the date once and use it for both the proposed name and the page. A cancelled save dialog returns silently, and write failures go to FehlerAnzeigen.

So that printing from the preview gives the job the same title as a direct print, DruckvorschauZeigen gets a title argument. Its default keeps other callers compiling. The header comment has to list the new commands. The menu entries and their mnemonics need wiring elsewhere. A test should drive both commands with no printer: it checks the proposed name and folder, that a PDF is written, and that the preview dialog opens.